The random network generator never builds a layer that reads a window smaller in height or width than the tensor it comes from. Every slice output keeps its input's full planes, every input record matches its producer's height and width, and a narrowed record is narrower in images or channels, never both. Padded convolutions and poolings whose last window crosses the right or bottom edge are never fed such windows, so the library's pitch and edge handling there goes untested. These shapes should now appear, without changing the draws behind the rest of each seeded network.

Today the generator draws everything from one `Rng rng_`, seeded from the network's seed and index. A record taken from a producer keeps `prod.h` and `prod.w`. Slice outputs are built with `rec.h` and `rec.w`. In the narrowing branch, `rec.n` or `rec.c` is cut, but not both. So nothing exercises a consumer whose input rows or columns are fewer than the producer's buffer holds, read at the producer's pitches, or a 3 x 3 padded or 2 x 2 stride-2 layer whose last window runs off that smaller edge.

The awkward part is reproducibility. If I draw the new choices from `rng_`, every later draw of every network shifts, and every known seed turns into a different network. Instead I give `Rng` an optional `stream` that is XORed into the state as `stream * 0x9e3779b9u`. Stream 0 leaves the state exactly as it is now, so `rng_` is unchanged. A second generator, `edge_`, uses stream 1 and makes every new choice. The new layers also need weights and biases, and these must not consume `rng_`. So `coefficients` and `biases` take an optional `Rng *`, defaulting to `rng_`, and existing callers stay as they are. The networks still change wherever an edge layer is inserted, but the `rng_` draws around it stay the same.

Two helpers do the work. `shrink` picks lines, columns or both. It falls back to whichever dimension has at least 2 when the chosen one does not, and cuts by 1 or 2 but never below 1, through `std::min(2, dim - 1)`. `edgeReader` appends one layer. It is either a 3 x 3, pad 1 convolution, dense with 1 to 8 outputs or depthwise, at stride 1 or sometimes 2, computing its size with `convOutSize`. Or it is a 3 x 3, pad 1 max or average pooling at stride 1 or 2, or a 2 x 2, stride 2, pad 0 pooling. The poolings use the ceiling `(in + stride - 1) / stride`, so with an odd height or width the last window crosses the edge. The convolution follows the style's quantisation the same way other layers probably do: style 0 keeps `in.q`, other styles use `producedQ()`. The description replaces the chain's last entry and gains " of record HxW" when the reader's own record is the smaller one.

There are two places to hook in. In `addStep`, with a 6% chance on a non-vector current tensor with height or width at least 2, I shrink `cur_` and add an edge reader on it. In `slice`, outside a probe, with a 20% chance the outputs become a shrunk window of `rec` and the text says " window HxW". Once the top-level slice and any nested one are done, a flag `smallerOutputs_` triggers an edge reader 80% of the time, if the chosen output is not a vector. Narrow records also get narrower in both images and channels 30% of the time, when both `prod.n` and `prod.c` are at least 2. Probes are excluded so that a probe's slice stays as it is.

Elsewhere, `RandomNetwork` needs a `smallerWindows` counter, which both hooks increment. The coverage printout should report it. The placement model and the hand-out check also need a look, since a slice output is now smaller than its input, and the slice-planes model probably assumes full planes.

Tests should pin several things down. `Rng` with stream 0 must give the same sequence as before. `shrink` must never leave a dimension below 1. The output sizes of an edge reader must match `convOutSize` and the ceiling rule. Finally, a pooling of a slice output smaller than its input should be run through both programs under the hand-out check, to confirm they agree on the values.